The discovered PCIe topology lives in several separate namespace-level globals: the root-complex list, the GPU list, the NVMe/HCA list, the system GPU mask and the manual directory list. Nothing ties them together, so they cannot be reached, reset or reasoned about as one unit, and every caller depends on each name existing as its own global. I want all of this discovery state gathered into a single shared object that is reached through one entry point. Behaviour must stay exactly as it is, and the unit tests should reach the state the same way production code will.

Today the discovery code fills separate globals in the `orvex` namespace. `pcie_root_list` holds the root complexes. `pcie_gpu_list` chains the GPUs. `pcie_nvme_list` chains both NVMe controllers and HCAs. `system_gpus` is the mask of all GPUs found, and `vfs_dir_list` holds the manual directory entries built from the config. The tests read these directly, for example `sibling_members(&orvex::pcie_root_list)` and `find_device(&orvex::pcie_nvme_list, ...)`. The config fixture also writes `orvex::system_gpus` by assignment. These five pieces are one logical thing, the machine's topology, but nothing in the code says so.

I plan to gather them into one structure and expose it through an accessor, `orvex::topology()`, that returns a reference. I prefer a function to a single global instance of the struct. A function-local object is probably immune to cross-translation-unit initialization order, and it gives one place to later add a reset or a swap for tests. Keeping five globals and adding a reset function that clears each one would also work. But that keeps the coupling implicit, and every new piece of state would have to be remembered in several places.

The accessor must return a mutable reference, not a copy or a const view. The fixture assigns `orvex::topology().system_gpus = ~GpuMask{0} >> 1`, and the list heads are passed by address to `dlist_is_empty`, `ORVEX_DLIST_FOREACH`, `chain_members` and `sibling_members`. Those addresses have to be stable across calls. Otherwise a list head taken once and then walked later would point at a temporary. The object must also be process-wide, not per-thread. `DeepTreesFitASmallStack` runs the build on a separately created pthread with a small stack, joins it, and then reads `pcie_gpu_list` from the main thread. A thread-local topology would make that read come back empty.

Beyond the definition itself, every place in the library that touches these names has to switch to the accessor. That includes sysfs discovery, the NVIDIA driver table reader, `sysfs_lookup_optimal_gpus`, config parsing and the JSON report. I still need to check each one. `reset_topology` in the test helpers probably needs updating to clear through the accessor. The list heads must still be initialised as empty self-linked heads when the object is first created, or the first `dlist_is_empty` call would misbehave.

The test files change only in how they name the state. `RootComplexesOfThirtyTwoBitDomains` uses `pcie_root_list`, `pcie_nvme_list` and `system_gpus`. `RootBusesBelowTheVmbus` also uses `pcie_gpu_list`. `ControllersWithoutAnAddressFileUseTheirDeviceLink` compares against `system_gpus`. `DeepTreesFitASmallStack` reads the GPU chain. The same rename runs through the sysfs discovery tests, the nvidia-fs table tests and the config fixture. Every expected value stays the same. These include the root count of 1, domain `0x10000`, distances 3 and 4, 7 for the vmbus NVMe, and the odd `pci...` directory names still yielding one root. That is the point: this is a restructuring and should not move any number.

What the tests should pin down is that nothing observable shifts. The lists must still be found, reset and repopulated between cases. The mask must be writable from a fixture and visible to the code under test afterwards. Discarded NVIDIA tables must still leave both lists empty and `system_gpus` at zero. State built on another thread must be visible after the join. If the existing suite passes unchanged apart from the renamed access, I am reasonably confident the consolidation is faithful.